Commands run with `--json` can fail when a string holds bytes that are not valid UTF-8, such as a log file with stray binary data or an odd device path. JSON output should always be printed as valid JSON, so scripts can rely on it.

RunLog reads the log file, splits it into lines with SplitLogLines, puts the file path and the lines into an nlohmann::json object, and prints it with dump(2). nlohmann's dump is strict by default and throws on invalid UTF-8. So one bad byte in a log line stops the command instead of printing anything. The same pattern is probably at risk at every other `--json` site: Fail's error message, status, detect, smart, firmware, the mail queue and mail settings, the service client, and the per-event lines in monitor.

I could pass a replacing error handler to each dump call. But that repeats the same arguments at a dozen sites, and the next one is easy to forget. Instead I'll add one helper, JsonText in cli/json_text.h, that takes the value and an indent and decides how invalid bytes are handled in one place. Every caller then switches to it. The monitor listeners call dump() with no indent, so the helper's default must keep that compact one-line output. Otherwise streamed events would break across lines.

A test should feed RunLog a file with an invalid byte in one line. It should check that the output parses as JSON, the exit code is kExitOk, and the number of lines is unchanged.